The AvaTax REST service currently sends the profile's client string verbatim as the X-Avalara-Client header, for example "OrderDesk, 4.2". Avalara documents that header as five semicolon-separated parts: application, application version, library, library version, and machine name. Our requests therefore do not carry a well-formed client identification. The header should always have that five-part form. The application and its version come from the profile's client, and sensible defaults fill in whatever the profile omits. This lets Avalara attribute and diagnose traffic correctly.

Right now `request` puts `client_` straight into the X-Avalara-Client header. The profile's client is written loosely: a name and then, after a comma or a semicolon, a version ("OrderDesk, 4.2" or "OrderDesk;4.2;x"). Sometimes it is just a name, and sometimes it is empty. I don't want to change how profiles are written. So I'll add a public `clientHeader()` that normalises the value at send time instead of sending it raw.

The parsing splits at the first comma or semicolon. The version is whatever follows that separator, cut at the next separator, so trailing extras like ";x" are dropped. Both parts are trimmed of spaces. An empty name falls back to "ZeltOrderedItems", and an empty version falls back to `kVersionString`, which means including "zelt/Version.h". Then come the fixed library part ("ZeltOrderedItems AvaTax REST" plus `kVersionString`) and the machine name from `gethostname`. That call needs `<unistd.h>`. If it fails or returns an empty name, the header uses "unknown". I size the buffer one short so the zeroed array always stays terminated, even when the name gets truncated.

Making `clientHeader()` public means a test can check the header without capturing an HTTP request. The test should set several profile clients through `setProfileClient`. It should check that the header starts with the expected "name; version" followed by the library part, for a comma with a space, for semicolons with an extra field, for a bare name, and for an empty string. The machine name varies by host, so the test can only check that something non-empty follows the prefix. It should not pin down the exact value.